Back-calculating a concentration from a response gives wrong results for some polynomial calibration curves. The batch tool lets a user fit polynomials above the cubic (--model poly), but the inverse routine only understands polynomials up to degree three. A quartic or higher fit can therefore give a wrong or missing concentration. Back-calculation should return the root that lies within the standards' range for every polynomial degree, and the behaviour should be covered by tests.

InverseCandidates takes the roots that SolveModelInverse produces for a response, either a single root or the polynomial's roots. NearestToStandards then selects the root closest to the range from LowestStandard to HighestStandard. The conversion views' inverse covers polynomials only up to the cubic. A quartic, with LastParam of 4, still gets sent through SolveModelInverse, which has no correct answer to give for it. I believe BackCalculate already has a fallback that searches along the curve when there are no candidate roots, so the least intrusive fix is for InverseCandidates to return zero roots when the polynomial's LastParam is greater than 3. The other option is to teach SolveModelInverse about higher degrees. That would change code shared with the conversion views and would need a general root finder, which is not worth it when the curve search already exists. I still need to confirm that BackCalculate really falls back when the count is zero.

The test should include several cases. A quadratic whose second root at 20 lies outside the 0.1–10 standards shows that the in-range root is chosen. A cubic exercises the existing analytic path, and a quartic exercises the search. In each case I evaluate the curve at a known x using CurvePoint, back-calculate, and require the result to match x. The cubic root finder stops at a bracket of 1e-8, so I use a relative tolerance of 1e-8 times x rather than an exact match. The quartic coefficients are chosen so the curve is monotonic across the standards and the answer is unique.